Today `--check` only works on a single profile: you have to name the directory, the ISPEC and the profile, and the output is human-readable text only. To check a whole database, I have to loop over every ISPEC and profile myself, and scripts have to scrape the text to find problems. I want `--check` to accept just DIR ISPEC (check every profile of that ISPEC) or just DIR (check every ISPEC), with a summary per profile and a grand total. I also want `--format json` to give one JSON object per line, so tools can read the result directly. The exit status should still be 1 on any problem.

Right now ParseOptions treats `--format` as an export option. Choosing text or csv sets `exportOption = true`, and the check shares the positional handling that follows: with fewer than three positionals, a chosen mode or an export option leads to the error branch. So `--check DIR` or `--check DIR ISPEC` cannot get through. `--format` only knows text and csv, so there is no way to ask for machine-readable check output.

I'll add `json` to the format values and change the error text to "--format is text, csv or json". Then I'll stop letting `--format` count as an export option by itself, and record it in a separate `formatGiven` flag. Once the positionals are stored, a check run returns early with `Mode::Check` and whatever directory, ISPEC and profile were given. That skips the three-positional requirement the export still needs. The early return is better than loosening the shared condition, which would also relax the rules for the export and the other modes. For everything that is not a check, I fold `formatGiven` back into `exportOption`. That keeps the existing rule that `--format` alone implies an export and needs a full profile path. Json outside a check is rejected with "--format json applies only to --check".

Edge cases come next. `--check` together with `--from`, `--count` or `--format csv` is refused with one message, since those only shape the export. `--format text` with `--check` stays allowed. Because `exportOption` is now only set by `--from`, `--count` and the like before the check branch, `--format text` on its own no longer blocks a check. The usage text has to describe the new scopes and the JSON line format.

Other parts need work too. The code that runs the check has to walk every ISPEC or profile when the later positionals are empty, print a summary per profile and a total, and write JSON objects in json mode. `Format::Json` has to exist in the enum, and any switch over `Format` in the export path probably needs a look. Tests should cover these cases: `--check DIR` and `--check DIR ISPEC` parse; json is accepted with check and rejected without it; csv, `--from` and `--count` are rejected with check; `--format csv` without a mode still demands three positionals; and the new unknown-format message appears.